The Quorvel application window shows a generic icon in the taskbar and window switcher. On Wayland the desktop cannot tie the window to its desktop entry either. Installed builds should show the Quorvel icon and be grouped under its entry. Running from a build folder should keep working.

Today main sets only the application name, "Quorvel". It says that on purpose it does not set a display name, because Qt would append that to every window caption. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So the desktop falls back to a default icon and cannot group the window with the launcher. I plan to set the desktop file name to "quorvel" and set the window icon with QIcon::fromTheme("quorvel"). The icon then comes from the installed icon theme rather than from an embedded resource. That keeps one set of icon files owned by the installation. It also needs an extra include of QIcon.

The edge case is a build-folder run. There the theme probably has no "quorvel" icon and no matching desktop entry exists. fromTheme should return a null icon and Qt keeps its default, so nothing breaks. I will add a comment saying this. The install rules need a look to confirm the icon and desktop entry are installed under exactly "quorvel". A test is hard to automate. The one to run by hand is an installed run under Wayland, checking the icon and the grouping.